Filing a large font collection is slow because the font tool runs over one chunk of fonts at a time. Everything waits on that single run while the other cores sit idle. I want the tool to run over several chunks at once, one run per core by default, with an option (`--jobs N`, `-j`) to cap it. The fonts must still be filed in list order and every font must get the same dump it gets today. Stopping or abandoning a batch must leave no tool processes running, and the per-process limit on open files must not be exceeded.

Today SpotBatch holds a single ToolRun in mRun. It has one list of Members for the chunk in hand, each holding an open descriptor the tool reads as /proc/self/fd/N. It also has one buffer with mStart and mSearchedTo for cutting the output at the separator's dump. DumpOf reads the next member through ReadNext, and when the chunk runs out it calls EndChunk and StartChunk. All of that happens on the filing thread, so the tool's run time and the filing work add up instead of overlapping. With up to 512 fonts per chunk, that one run is the whole cost on one core.

My plan is to move the reading onto reader threads. Each reader claims the next run of consecutive paths as a Chunk, starts the tool on it, and records a Read per font. A Read records whether the font got a dump, must run alone, or failed, along with the Identity the file had when the run started. DumpOf then only waits under mMutex on mSettled until its index is covered, either by settledTo or by the chunk stopping. It checks the identity against `now` as before and falls back to Single otherwise. Cutting the output moves into a small cutter class in the implementation file, so each reader has its own buffer state. The rule for a naming record outside its table still has to hold: that font runs alone and the rest of its run starts afresh. I need to check where that case now lives.

I considered a simpler pool of single-font runs, but that throws away the reason for chunks: starting the tool once per font is what chunking avoids. I also considered letting every reader run freely to the end of the list. That would hold dumps for the whole collection in memory and open far more files than allowed. Instead, mMostAhead bounds how many chunks are claimed but not yet filed past, and readers wait on mRoom. The dumps held in total should stay near a fixed ceiling. So chunk size should shrink as jobs grow, down to some floor, rather than staying at 512.

Descriptors are the other limit. Each font of a run is an open file while that run starts, so parallel starts could multiply past the usual 1,024. I'll serialize the opening phase behind mOpening, so only one reader holds its chunk's files open at a time. I'll also cap a run's fonts with mMostOpen, probably derived from RLIMIT_NOFILE. The SpotLimits comment changes to say "while its run starts" to match.

Teardown needs care. The destructor sets mEnding, kills every run's process group, wakes both condition variables and joins the readers. The reading loop checks Ending(), which folds in the caller's stop flag, as often as it checks the timeout. JobsFor gives jobs, or one per core when it is 0. The command-line tool needs the `--jobs` parsing, must reject N below 1, and must pass N through SpotLimits.

Tests should pin several things. With a mixed set of fonts, non-fonts, hostile names and several truncated fonts that break runs in many places, every DumpOf must equal Single for that path, for jobs of 1 and several. A file replaced after its run started must be run alone. Destroying a batch midway, or setting stop, must leave no spot child of the test process, not even a zombie, which can be checked from /proc. A low open-file limit must not make any font fail.